Particle systems send every particle to the draw, including those whose alpha is 0. Under the usual alpha blends (source weighted by its alpha, destination kept or added to), such particles change no pixel, yet they still cost vertices and fill. They should be left out of the drawn mesh, with the visible particles keeping their relative order and the drawn range ending after them. If every particle is transparent, one quad should still be drawn so the draw itself still happens. Under blends where alpha 0 can still show, such as One/One, nothing should be dropped.

Today BuildQuads writes each particle's quad at VerticesPerParticle times its index, so the mesh always holds one quad per particle, whatever its alpha. DrawnRegion already works out whether a transparent texel keeps the destination: the source factor must be SourceAlpha and the destination factor OneMinusSourceAlpha or One. That same condition tells me when an alpha 0 particle contributes nothing. So I pull it into a small member that both DrawnRegion and BuildQuads can use, rather than writing the check twice.

I could collapse invisible quads to zero area in place, but then they would still be sent and drawn. Instead I count the particles I actually place, write each one at the next free slot, and afterwards set the last vertex of subset 0 to VerticesPerParticle times that count, minus one. This keeps the visible particles in their order and stops the drawn range after them. There is one edge case. If every particle is transparent, the count would be zero and the range would be meaningless. It would also lose the draw, and whatever that draw leaves behind. So the final particle is kept when nothing has been placed before it. The check is an exact comparison with 0.0f. A nearly transparent particle still blends, so it stays. With One/One the source is not weighted by alpha, so every particle is placed as before.

This changes an existing test. In the region test, particle 0 probably keeps a zero alpha from MakeSystem. That particle would now be dropped, and particle 1 would move into slot 0. Giving particle 0 alpha 1 keeps the test checking what it meant to check.

The new test should use four particles with alphas 0.5, 0, 1 and 0. It should pin down that the subset's last vertex is 11, so two quads are drawn. It should check that slots 0 and 1 hold particles 0 and 2, by their corner x positions, and that vertex 6 carries alpha 1. With every alpha at zero, the range should be one quad, last vertex 5. After switching to One/One, all four quads should come back, last vertex 23, and slot 1 should again hold particle 1.